Transfer entries in the queue store raw heap addresses: sockets, files, threads, and position and speed counters. Code reads them back by casting the stored number to a pointer. When the object behind an address has already been freed or replaced, for example by a late error or completion signal arriving after teardown, the handler dereferences a dangling pointer and may crash. Reading an address stored in a transfer entry should give back a usable object only while that object is still alive. Otherwise it should give nothing, and the handler should stop without doing anything.

Today an entry such as a download row holds its socket, file, thread and write_position as plain values built from pointers. OnDownloadError and OnDownloadComplete turn them back into pointers with AddressOf and call wait() on the thread right away. AddressOf only casts the number, so it cannot tell a live object from one that ReleaseTransfer has already deleted. A queued DownloadError or DownloadComplete that arrives late can therefore call wait() through freed memory. The file lookups already allow for a null result, but a dangling pointer is not null.

I want every address that goes into an entry to be registered as live when it is stored, and removed from the register when it is destroyed. Reads then go through a lookup that returns null for anything not registered. Four helpers do this. ListLiveUntilDestroyed wraps the sockets, files and threads that go into entries; it probably handles QObjects by watching their destruction. NewListed allocates the plain counters such as qint64 and int, and DeleteListed frees them in the *Removed callbacks. LiveObject takes the place of AddressOf on the read side. In OnFileConnection I register the released file, the socket and the new write position. In both handlers I look the thread up with LiveObject and return early if it is gone. A null check on AddressOf would not help, because the stale value is non-null.

The same change has to reach the upload path, ReleaseTransfer, AddProgressObjects, RecordProgress, and the helpers and tests that set up transfers themselves, so nothing reads a stored address without checking it. The thread is registered as TransferThread, because ReleaseTransfer looks it up by that type. Tests should cover two cases. First, a completion or error signal that arrives after its thread has been released must return quietly. Second, counters created with NewListed must still be read and written correctly through LiveObject.